The program icon exists twice in the build: as calvora.png and as a separate raw-pixel calvora.rgb that the artwork tool writes and the code reads for the window icon and the notification image hint. I want one icon file, calvora.png, read everywhere, with the raw-pixel copy gone.

Today the notification code builds its image-data hint from the ":/icons/calvora.rgb" resource. It checks that the resource is valid, uncompressed and exactly 64 × 64 × 3 bytes, and it hard-codes the width, height and stride. The notification test reads the same resource to compare pixels. The window code also builds its icon from those bare bytes. The stated reason was to avoid loading the PNG decoder at every start. Keeping the .rgb means a second file that the generator has to write and that can fall out of step with the PNG. Since the program already ships calvora.png, I will decode that instead.

For the hint, I take width, height and bytesPerLine from the image itself rather than from constants. The image is converted to RGB888 first, so bits and channels stay 8 and 3. The test has to decode the PNG the same way and compare raw bits. For a 64-wide RGB888 row, bytesPerLine is 192, so sizeInBytes still equals 64 × 64 × 3 with no padding. The assertion pins that. If the PNG fails to load, the image is null and the hint is left out. The writePixels helper in the generator goes away.